Today the chart computation runs the probe itself: before charting, it checks whether the library's instance makes the map's own states and decides on its own whether to judge the points hosted. Callers have no say in that. They cannot learn the probe's answer ahead of time, for example to report it, and they cannot choose the path. The probe should be callable on its own from the chart's settings, and the caller should tell the chart computation which way to judge the points.

Right now makesMapStates sits in the anonymous namespace and takes a built Chart. It builds probe inputs from kProbeVolts and then looks at the chart's first, middle and last points, calling refuseBrokenHostCalls on the way. computeChart constructs the chart and sets chart.hosted to the negation of that probe's result, so every caller pays for the probe and gets whatever it decides. I want the probe exposed and the decision passed in. Moving makesMapStates out of the anonymous namespace means closing that namespace before it and reopening it after, so Tasks and the other helpers stay internal.

The public signature should take ChartSettings rather than Chart, since a caller probing first has no chart yet. Inside, I build a Chart from the settings, so the corner and middle points still come from the same band geometry. That Chart allocates the full points vector just to probe, which is a little wasteful but simple. The band's row count is computed in the Chart constructor. I also want it available from the settings, so I move the rowTo-less-than-zero case into ChartSettings::bandRows and have the constructor use that, keeping one definition.

computeChart gains a hosted flag and stores it directly. Whether a mismatch leads to hosted judging is now the caller's policy. Callers of computeChart need updating, probably to call makesMapStates and pass its negation. A test should check that makesMapStates gives the same answer from settings as before, including with a band that has rowTo of -1, and that computeChart's verdicts match between the flag's two values when the library does make the map's states.